The ID overview lists one row per identifier, always in identifier order, and its column headers do nothing when clicked. With many identifiers on the bus it is hard to find the busiest ones, the slowest cycles or a given message name, and there is no way to narrow the view to the identifiers of interest. Clicking a header should sort the overview by that column, and clicking again should reverse it. The identifier filter from the new find bar should apply here as it does in the log. The selection should stay on the same identifiers, and the number of hidden rows should be reported.

Today RowList builds its list with wxLC_NO_SORT_HEADER, so header clicks have no effect. ShowRows copies the model's snapshot into m_rows and m_names in the model's order, which is by identifier. It reselects the previously chosen keys only when the row count changes. Because the list is virtual, there is nothing to sort inside the control itself. Any order has to live in m_rows and m_names, and it has to be rebuilt on every snapshot, because each ShowRows overwrites them from the model.

So I clear the style flag and bind wxEVT_LIST_COL_CLICK on the list. A click on a new column sorts it ascending. A click on the current column flips the direction. Both go through a public SortBy, which stores m_sortColumn and m_sortAscending, shows the header indicator and redraws at once. SetIdFilter follows the same pattern for the find bar. Both funnel into one FilterAndSort step that runs inside ShowRows after the copy. I keep the model in identifier order and do not teach it to sort. The log list shares the filter, and the window's copy is the natural place to reorder, so the model stays simple.

Filtering compacts m_rows in place and swaps names rather than copying them. It drops the catch-all "other" row while a filter is active, since that row has no single identifier to test. It records the dropped count in m_hidden so the view can report hidden against total. Sorting runs stable_sort on an index vector with a per-column comparison. Stability means ties keep the model's identifier order. For descending I swap the arguments rather than negating the result, so equal rows still compare as not-before and ties keep that order too. The identifier column compares the other flag first, then id and extended, so the "other" row sorts consistently with a normal identifier sort. The data column compares lexicographically over at most min(dlc, 8) bytes. The rows are then gathered into m_sorted and swapped back. The index, row and name buffers are members, with m_sorted reserved to kMaxRows + 1, so snapshots do not reallocate.

Selection is the subtle part. Once rows are sorted by a changing column, such as the count or the last time, or filtered, a row can move while the total stays the same. The old condition, which reselected only when the size changed, would then leave the highlight on the wrong identifier. I therefore also reselect whenever a sort column is set or the filter is active. Reselect works by key, so the selection follows the identifier.

While here, I add a FadingCharacters override for the data column. For each bit set in the row's fadingMask, it marks the two hex characters of that byte in the three-character-per-byte layout, mirroring the existing changed-byte marking. I still need to check that fadingMask is filled in by the model and that CFastReportList's ShowSortIndicator behaves on every platform we build for.

Tests should pin down the following. A first click sorts ascending and a second click reverses. Equal counts stay in identifier order in both directions. Data with different DLCs compares only the valid bytes. An active filter removes the "other" row and reports the right HiddenRows. A selected identifier stays selected after a snapshot reorders the rows without changing their number.